The trailing comments on the struct members in this header are padded into hand-aligned columns. That alignment doesn't match what the project's formatter produces, and other files are being reformatted to the formatter's output at the same time. Running the formatter over this header should produce no changes. Only whitespace should change; the struct definitions and the comment text stay as they are.

Today the members of Harvest, Plate, Section and HerbSource carry trailing comments with extra spaces, so the comments line up in a column. For example, the comment on `int typ = 0;` is pushed out with several spaces. The formatter's rules evidently want a run of trailing comments aligned one space past the longest member in these blocks. That is why every padded comment here moves in to one space past the longest member of its run: Casti.Nazev, 1..12, the kind list, Obrazky.Nazev, the celed/names/folk notes and the intro note. The neighbouring test, benchmark and generator sources are getting the same treatment, with long lines rewrapped.

I could tweak the formatter configuration to keep the hand alignment. Instead I'll accept the formatter's output, because the point is a clean, tool-enforced style across the codebase. Nothing semantic moves: member names, types, default values like `typ = 0`, and the comment wording all stay identical. No test needs to change. The existing build and tests should pass unchanged, and the formatter should find nothing left to change in this file.